Two things bother users of the main window. First, when a run finishes, the left folder tree opens its folder again and jerks the rows to centre that folder. This happens even when the folder is already in plain sight, and even while the user has the pointer on the tree or is clicking in it. The tree should move only when the folder is out of view, should bring it just into view, and should stay still while the user is at the tree. Second, the image views' context menus offer "Analyze image" and "Save Image as .." on a blank image, where both do nothing. They should appear disabled then.

Today `baumZeigen` has one behaviour. It makes the folder's node current, expands it and calls `scrollTo` with `PositionAtCenter`. It then starts the `BaumFolgen` keep-in-view, which re-centres the folder on each listing or sort for up to `kFolgenMs` (1000 ms). It stops early when its listings are done, when the user clicks, scrolls, types or drags in the tree, or when the pointer or a mouse button shows the user is at the tree. That suits an explicit opening. For reopening the left folder after a run it is wrong: the user's view gets thrown around for no reason. `setCurrentIndex` alone already scrolls through the view's auto-scroll, before any explicit `scrollTo`.

I'll give `baumZeigen` a `nurWennVerdeckt` parameter that defaults to false, so every existing caller keeps centring. A new `ordnerZurueckLinks` passes true and is meant for the post-run path. A separate function with its own scrolling logic would duplicate the listing bookkeeping (the `offen` list of folders still to fetch). So I keep one path with a mode. `BaumFolgen::beginnen` stores the mode, and `folgen` honours it on each later listing. It skips the scroll when the row is already visible and otherwise uses `EnsureVisible` instead of centring.

Two checks become free functions. `zeigerAmBaum` replaces the private `zeigerOderTaste` so that `baumZeigen` can use it too. `zeileImBlick` tests that the row's `visualRect` is valid and lies wholly within the viewport's height. Width is deliberately ignored, because the horizontal scrollbar is reset to 0 after any scroll anyway. A row cut off at the top or bottom counts as out of view, so `EnsureVisible` pulls it fully in.

In the new mode I turn auto-scroll off around `setCurrentIndex` and restore the previous `hasAutoScroll` value afterwards, so that the selection alone cannot scroll. If the pointer is over the tree or a button is down, I return right after expanding, with no scroll and no new keep-in-view. The node is still current and expanded, so the file list still follows. Otherwise I scroll only if the row is not in view, then begin the keep-in-view in that mode. An edge case is a row whose parent listing has not come in yet: `visualRect` is invalid, so it counts as not in view and the keep-in-view catches it once the listing arrives. I still need to look at what happens earlier in `baumZeigen` to any keep-in-view already running when I return early.

For the menus, I connect to `aboutToShow` on each view's popup and enable or disable all its actions from `model.IsBlank()` of the matching pane. Checking at show time rather than on every image change means the state cannot go stale. Both entries are meaningless on a blank image, so a single flag covers the whole menu. If more entries are added later, this loop has to become selective.

Tests should cover the following. For both views, the menu holds exactly two actions. They are disabled for an empty bitmap and for an all-black one, and enabled once one byte differs. For the tree, the test clock `s_baumUhr` lets me check four cases:
- reopening a visible folder leaves the scrollbar untouched;
- reopening a hidden one makes the row visible without centring it;
- nothing moves while the pointer is over the tree;
- the existing centring behaviour of plain `baumZeigen` is unchanged.